The buffer display redraws every bar and the playhead as filled paths on each frame, which costs the host noticeable CPU while the editor is open. It should cost much less, and it must still look the same at the editor's scales, even when the component sits off the pixel grid.

Today paintBars clips to the plot and then, for each bar every two columns, works out its shape and clips to its own extent. It calls paintBar (four filled paths per bar), then paintPlayhead, all on every frame. The renderer rebuilds the coverage tables on every paint, which is where the cost goes. My plan is to keep a BufferBars member, plot, that holds a picture of the plot at the device scale and sub-pixel offset. Bars and the playhead are blended from coverage stored per sub-pixel position. Only the columns that the repaint touches get redrawn, or all of them when prepare reports a fresh picture.

The plot's picture then carries the background under the bars. So underLayer has to leave out the plot rectangle when windowSamples is at least 1. Otherwise the background would be drawn twice. PixelLayer probably needs to expose its image. The paintBar and paintPlayhead declarations and the hotCore colour go away. A test should compare the painted display, at scales 1.2 and 2.4, off the grid, with lock off and on, against reference images made the path-by-path way. It should check a small maximum per-channel difference and a tiny average difference.